Filled polygons that are really thin bands, such as a polyline given a hairline width, plot thinner than the pen's line. On some devices they nearly vanish, even though a plain line drawn with the same pen shows at full width. Such bands should plot at least as wide as a line of their pen, the way drawing programs show them, so that hairline-width polylines stay visible on paper.

Right now polyPolygon, when the fill is kZcGiFillAlways, hands the rings straight to mDevice.fill with even-odd holes. A band narrower than the pen then prints at its own geometric width. That can be far below the pen width, or below the thinnest stroke the device can make. To handle it I need the device's minimum stroke, so I'm adding a virtual thinnest_line_mm to the device interface. It returns 0 by default, for devices where the line width depends on the viewer. The SVG, HPGL and other devices return their own floors, and HPGL's hard-coded 0.05 becomes a named kThinnestMm constant. The effective line is the larger of pen().width_mm and that floor.

I estimate the band's width as twice its area over its perimeter. The shoelace sum and the edge lengths give that without any skeletonising. If the band is at least as wide as the line, the fill goes ahead unchanged. If it is thinner, I switch the pen to width line − band and fall through to the outline stroking that already exists. A stroke of that width down each side, plus the band, makes up one pen line. I only do this for a single ring that is not a wipeout, because multi-ring shapes with holes and wipeouts must keep their exact fill. A degenerate ring with zero perimeter gives a width of 0 and so plots as a full pen line. A test should check that a thin filled band comes out as a stroked outline of width line minus band, and that wide fills and wipeouts still fill.